The console's help command and its F1 key hand the help page OvEngDocu1.htm in the home's Help folder to the desktop without looking first. When the home has no such page, or the desktop has no program to open it, nothing visible happens and the user is left guessing. The console should show a message instead. It should name the page and say what to do: copy the page into place, or open it in a web browser.

Today RunBrowser, and the F1 key through KeyDown, build the path Home() + "/Help/OvEngDocu1.htm" and pass it to the dialogs' document opener. They do not check that the file exists, and they ignore whether the open worked. In a fresh home the path points at nothing, and the existing test only checks that the same path was requested twice. So the console needs two checks before and after the open. If the file is missing, it shows one message that starts with "The help page <path> is not there: copy" and opens no document. If the file exists but the desktop's opener reports failure (the fake's opens flag set to false), it shows "No program to show <path> was found: open it in a web browser.".

The fake dialogs probably need that opens flag so a failed open can be staged. The window test that presses F1 now has to create Help/OvEngDocu1.htm in its home first, or it would get the new message instead of a document. The console test should pin four things. A missing page gives exactly one message and no documents. Once the page is written, RunBrowser and F1 each open it with no messages. A failed open gives the exact browser message. About still gives its version text afterwards. The existence check should probably use std::filesystem rather than the opener's result, because the two cases need different advice.